Depth of field looks grainy because the lens is only ever sampled once per subpixel. A scene's lens sample count has no effect once it exceeds the number of subpixels in a pixel. When a scene asks for more lens samples than that, mono renders should use that many points on the lens and average them, so the blur is smooth. Rays that miss on some lens points should blend with the background and not be dropped. Progress reporting and stopping a render should behave as they do today. Stereo renders are left as they are.

For a non-stereo scene, renderTileInto now sets currentEye to view.position and tileIncrement to the tile's share, then calls renderTile once. Each active record gets its primary ray from view.primaryRay(x, y, currentEye, r), and the lens point comes from lensPoint on an n by n grid. So a pixel sees at most subpixelsPerSide squared lens points, whatever lensSamples says. The view setup is gaining a lensPasses count: one when there is no depth of field, when the scene is stereo, or when lensSamples fits within the subpixels; otherwise it is the ceiling of lensSamples over the subpixels per pixel. The tile code has to act on that count.

I could raise the subpixel count instead, but that also changes antialiasing and the size of the records. Stereo already renders the tile once per eye, and that path suggests the simplest approach: run the whole tile pass several times and combine the results. I'll add renderLensPasses to run renderTile once for each lens pass, with the pass index stored in lensPass and passed to primaryRay so that each pass picks different lens points. Before each pass, every record needs kRayActive and kRayNoHit set again and its colour cleared, because the previous pass's bounces changed them. After each pass I add up the colours in lensSums. A miss adds the scene's background colour, so misses count toward the mean and are not lost. At the end the records hold the mean, and kRayNoHit is cleared. Otherwise a later step would probably replace the averaged colour with the background.

tileIncrement becomes share divided by passes, so the passes together still report the tile's share. If renderTile returns false because of the stop flag, I reset lensPass to 0 and return false straight away, matching the single-pass path. lensPass is also reset to 0 after a normal finish, so later calls to renderTile start from pass 0. While I'm in renderTile, the count of shading passes it works out probably feeds progress. It also needs one more pass when occlusionStrength is positive, because occlusion is becoming a shading pass of its own.

Tests should check four things. With lensPasses equal to 1, the output must match the current single render. With more passes, each record must hold the mean over the passes, and a pixel that hits on some lens points and misses on others must blend toward the background. Stopping partway through must return false and leave lensPass at 0. Finally, the progress reported across the passes should add up to the tile's share.